The test sources are longer than they need to be. In the calendar parser test, the list of inputs that `ParseTaskCalendar` must refuse takes one line per entry and dominates the test. I want it laid out more compactly so the test reads at a glance, with the same inputs still refused and nothing lost in coverage. This fits a wider tidying of the test files.

The test `TakesOurSyntaxAndStartsAfterNow` builds a vector named `refused` and checks that `ParseTaskCalendar` returns `std::nullopt` for each entry, streaming the text into the failure message. The inputs are bad weekday forms, wrong spacing, out-of-range or badly padded times, seconds, bad step values, an embedded newline, a dash range, and the empty string. Today each one sits on its own line, so the list runs to about twenty lines of a single column. I want the same strings packed two per line, and that is about all.

I put the empty string at the end instead of the front. Each entry is checked on its own, so order changes nothing; it just sits better in the two-column layout, and the reason the formatter behaves that way is unclear to me. I must check that the set stays exactly the same: nothing dropped, no stray space added inside a literal such as " 06:00" or "06:00 ", and the "daily\nx" escape kept. No production code changes. This goes with similar trimming elsewhere, such as folding small tests into their neighbours and reading a TSV through shared test helpers. The test pins down the same thing as before: every listed input is refused.